Dialogs still go through a Win32-shaped interface: raw char pointers, a double-zero-terminated filter string, a caller-sized path buffer, flag words, button ids and owner handles from our own window registry. Window locking also runs for every dialog, whatever backend shows it. I want a plain C++ interface instead. A caller passes a title, a list of filters (each a description plus its patterns) and which filter is preselected, and gets back the chosen path, empty on cancel. A message box is a single OK box. The system dialogs must still disable the calling thread's other visible windows while they are up and restore them afterwards.

Today `ShowMessageWindow` calls `LockOtherWindows(true)` and then looks up an owner with `ProcessForegroundWindow`, which returns one of our registry's `WindowHandle`s. It then calls the backend, unlocks, and returns the button id. The open-file path hands the backend an `OpenFileRecord` carrying a char filter list, a caller buffer with `max_file`, an initial folder and flags. The system backend converts all of that, and refuses any path that does not fit the caller's buffer. The locking test matches this shape. It uses registry `ScopedWindow`s, installs a `FakeDialogBackend` whose `while_shown` callback inspects `LockedWindowList()`, and drives everything through `AskOpenFileName`.

The need is that locking and owner lookup belong to the system dialogs, not to the generic layer. The module backend's own comment says the toolkit does not know our registry's windows and that its box is modal on its own. Locking around it is therefore pointless. Once the interface takes strings and filter lists, the generic `AskOpenFileName` and `ShowMessageBox` shrink to starting the backend and forwarding. `AskOpenFileName` also clamps an out-of-range preselected index to 0.

I'll make the lock a scoped object on the Windows side, in `platform/windows/thread_window_lock.h`. It disables the calling thread's visible, enabled windows on construction and re-enables them on destruction. It exposes the list it disabled. `ProcessForegroundWindow` comes along and returns a plain `HWND`, so the system backend can set `hwndOwner` directly. I prefer this to keeping a global lock/unlock pair with a separate counter. With the scoped form the windows cannot stay disabled on an early return, and a test can inspect the lock without a fake backend. Inside the system backend the path buffer becomes a fixed `kLongestPath` units. The filter index is counted from 1. Empty filters pass a null filter, and the initial folder is an empty string so the dialog reopens where the user last chose.

The edge cases the lock has to respect are these. The foreground window stays enabled, since that is the dialog's owner. Hidden windows and windows that were already disabled are left alone, and a disabled window must still be disabled afterwards. Windows of other threads in the same process are untouched. The old test only checked `plain` against the foreground window. If `plain` happened to be foreground, nothing proved that a window actually got disabled. So the test needs two windows, so that at least one is not foreground.

Other pieces follow. `DialogBackend` gets the new `OpenFile` and `MessageBox` signatures. The module backend needs a way to pass filters as C records and receives the path through a callback, so it needs a `ModuleFilterRecords` helper. `WideFilterOf` takes filter structs and joins patterns with semicolons. The fake backend, the module's C interface and every caller probably need updating too, and I still need to check them.

The test will create real top-level windows with a small RAII helper: one registered class with `DefWindowProcW`, shown with `SW_SHOWNOACTIVATE` unless hidden, and optionally disabled. A window on a second thread is kept alive by a promise pair. Inside the lock scope, it checks that each of the two plain windows is enabled exactly when it is foreground, and that it appears in `Disabled()` exactly when it is not. Hidden, disabled and other-thread windows must be absent from the list and keep their state. After the scope, all are restored. The owner test keeps the rule that `ProcessForegroundWindow` returns a window of this process or null. It asserts that it returns our window only when `SetForegroundWindow` actually succeeded, because the system may refuse to change the foreground.